Loading a large catalogue snapshot takes longer than it should. Nearly every value in a file passes through the loader's integer, boolean and string readers. Each read pays for a full function call and for work that is only needed in rare cases: checking string text whenever any escape appears, and copying unknown keys into the path. Loading should get faster for typical files. Every value must still be read exactly as written, and every refusal must give the same message and path as it does today, including for unknown keys and for text with escapes.

Today `readInteger`, `readBool` and `readString` are out-of-line functions in the loader's source file. `readInteger` first tries `readPlainInteger` and only then falls back to the general number path. `readString` asks the tokenizer whether the string had any escape and, if so, runs `checkText` over the whole result. That check only matters for U+0000 and lone surrogates. Only a "\u" escape can write those, so a string with just "\n" or "\\" gets scanned for nothing. Separately, `Path::foundKey` is a `QString`, so naming an unknown key copies it into a path that exists only to report one failure.

I want the common paths to cost as little as possible. I'll move the three readers into the header as inline functions and keep the rare branches out of line. The non-plain integer path becomes `readOtherInteger`, and the text check becomes `checkEscapedText`. Since the inline `readString` calls the check from other translation units, it can no longer sit in the anonymous namespace, so the namespace has to close before it. `readString` will key the check on a "\u"-escape flag from the tokenizer rather than on any escape. The tokenizer's string span needs that flag, plus an all-ASCII flag so plain text can be widened without decoding. `foundKey` becomes a `QStringView`, because the key's text outlives the path. In `toText` that means appending the view on its own after the dot, and calling `toString()` before escaping quotes and backslashes.

Edge cases: "\u0000" and lone surrogates must still be refused with the same message. Short pooled texts and long ones must agree. Mixed runs of escapes, UTF-8 and plain ASCII must come out intact. A test should read such texts into two fields and compare them against the expected UTF-8. The existing unknown-key messages should probably be rechecked too.